The map benchmark's report is misleading in several ways. Its data folder sits beside the program under the program's own name, which cannot work when the program is build/map_bench. The per-child memory list shows renderer processes as zygotes, so renderer memory cannot be told apart. The single "longest event-loop gap" is dominated by the browser's one-time start-up, which hides whether filling the map itself stalls the UI. The page probe may also query the map object before the page defines it. The report should be trustworthy for judging map-loading performance.

Today the benchmark builds its archive folder as applicationDirPath() plus "/map_bench". The header comment says the program is run as build/map_bench, so that path is the executable itself. mkpath cannot make a directory there, and the database file would land under a path that is a regular file. The simplest fix is a name that cannot collide. I am using map_bench_data and updating the header comment to match. Anyone who already has an archive under the old name will just regenerate it, because storedCount on the new path will not match N.

In printDescendantMemory, each child is labelled by the --type= argument in its command line, and "(main)" when there is none. Chromium renderers are forked from the zygote and inherit its command line, so they print as "zygote". Then there is no way to see which process holds the map page's memory. The cleanest distinction I have is the parent. A process whose command line says zygote, and whose parent's command line also contains --type=zygote, is a forked child, which in practice is a renderer. The zygote itself has the browser process as its parent, and the browser has no --type, so it keeps its label. I reuse the existing procText and parentOf helpers instead of parsing anything new. If the parent has already exited, procText probably comes back empty and the label stays "zygote", which is acceptable.

The event-loop gap is measured by a ticker that restarts sinceTick and keeps the maximum. Creating the page blocks once while the web engine starts, whatever the page is, so that single stall swamps the number I care about: whether streaming points into the map freezes the UI. I could exclude a fixed start-up window, but any chosen duration would be arbitrary. Tying the cut to the moment the first points appear is observable and meaningful. So firstMs moves up, above the ticker, and the ticker also records a second maximum once firstMs is at least 0. The report prints both figures, and the original overall gap is kept so earlier numbers stay comparable.

The probe calls mapView.count() on a timer from the moment the view exists. Until the page script has run, mapView is undefined and the call throws inside the page. The callback then gets an empty variant, which converts to 0, so the timing is unaffected, but it probably adds console noise. Guarding with a typeof check that returns 0 keeps the probe quiet without changing when firstMs is set.

None of this touches what the benchmark measures in the map tab itself. The exit code still depends only on whether the shown count equals N. The parallel work in the feed, which splits filter values into spans so that one call stays short, is exactly what the after-first-points gap is meant to expose. No unit test covers this program. The check is to run it, confirm the archive is created and reused, confirm renderer children are labelled "renderer", and confirm the second gap figure is printed.